The test sources and the code they exercise are formatted by hand, and it shows. Some trailing comments have two spaces before them and others one. Comment columns in the case tables drift out of line. Some short function bodies sit on one line while others are split. Namespace-closing comments vary too. I want this file, and the files around it, to match what the project's automatic formatter produces, so that running the formatter leaves them untouched. Behaviour must not change. The point is that review diffs stop carrying whitespace noise and new code can simply be formatted on save.

This test file is hand-formatted. Trailing comments are set off with two spaces, both on the case tables and on the single check that `block.returnValue.errorNumber` stays 77. The closing `}  // namespace` uses two spaces as well. `FailingAllocator` is written as a one-line function. In the hundredths case table, the comments were lined up by eye. The infinity row is the longest entry, and it already pushes its comment one column further right than the rest. The formatter's rules are simple: one space before a trailing comment, consecutive trailing comments aligned to a common column, and function bodies outside a class on their own lines. Each of those rules disagrees with at least one spot here.

No logic is wrong, so the job is only to bring the text into line with the formatter's output. Every table keeps its rows and values exactly. That covers the truncation cases from 300.0 down to NaN, the offsets 0, 3, -7, 8100, 4 and 8099 with their expected codes, and the error-message texts such as "Get/Set call is out of sequence" and "unknown error". The only thing that moves is whitespace before the comments. After the realignment, the hundredths comments line up one column past the infinity row. The offset and error-message tables close up to one space past their longest entries. `FailingAllocator` becomes a three-line body returning nullptr.

I could fence these tables off from the formatter, as I am doing in the neighbouring host test file. I don't need to here. In that file, the `ListsNameTheFormulaFunctions` and `PiecesJoinToTheEncoderString` tables have long entries and wide explanatory comments that the formatter would rewrap badly. In this file every row stays within the line limit after alignment, so letting the formatter own these tables is simpler. It also means future edits stay consistent automatically. I want to keep the off/on markers rare, so they only mark places where automatic layout really hurts readability.

Other sources need the same treatment, or the formatter check will still flag them. In the helper header, the long `CallSet` declaration wraps, and `StoredNumber` and `StoredError` get multi-line bodies. The raster device code gets its closing namespace comments fixed, and the `GetPixel` return is split. In the image walker, the initializer list is repacked, and `Row` and `Offset` are broken onto separate lines. In the host test, `OnFreshThread`'s template header joins its declaration, and the `UF5Initialize` lookup wraps. Each of these is whitespace only. I should still check the wrapped expressions, such as the `raster->Pixels()` index, to be sure no token was dropped or reordered.

The existing tests themselves are what should confirm this. Every case in the truncation, offset and error-message tables, along with the per-thread buffer test, has to pass unchanged, since no value moves. Beyond that, the real acceptance check is that running the formatter over these files produces no further edits. That keeps the tree from slipping back into mixed styles.